The "all investigations" report rebuilds its block structure by inspecting the detail area's widgets every time it runs. It sorts panels by position, guesses which label is the title from its bold font, strips colons and blanks from the title text, and groups value boxes into rows using a pixel tolerance. This is fragile: a small layout tweak can silently reorder or drop fields in the printout. Instead, the report should follow a fixed, declared description of the blocks: titles, colours, field order and text labels. A test should hold that description against the window.

Today `BlockPlans` walks the direct children of the detail widget. It keeps every `TPanel` that holds no `TStringGrid` and sorts those panels by x, then y. Inside each panel it sorts labels into three kinds. A label with a positive "tag" property is a value box. A bold label is the title, with its colon removed and the text trimmed through `Bare`. Anything else is a plain text. Value boxes are ordered row by row: two labels count as one row if their y values differ by no more than `RowTolerance` (6). Plain texts are only used when a panel has no value boxes. The whole structure of the printout is therefore inferred from geometry and font flags.

That inference is where things break. A panel moved a few pixels can change the column order. A label sitting just over the tolerance can swap rows. A bold label that is not really a title replaces the title. None of this fails loudly, and the report simply comes out different. The structure is really a design-time fact, so I want it stated once as data. A `LayoutBlocks()` table of `TLayoutBlock` entries would give each block its title, its colour and title colour as RGB, its fields in reading order as a span of ints, and the object names of its text labels. I would rather generate that table than hand-sort the widgets more carefully. Tightening the heuristics would still leave the printout depending on pixel positions.

With the table in place, `BlockPlans` becomes a plain mapping. Title and colours come from the entry, converted through a small `Colour` helper into `QColor`. `Fields` becomes a `std::span<const int>` into the static table, which is why `<span>` is needed. The text lines still have to be read live: labels such as dates or user-facing notes can change at runtime, and the report should print what the window shows when the report is made. So I look each name up with `findChild<const QLabel*>` under `detail` and keep only non-empty texts, as the old code did. A missing label is skipped rather than crashing; the test should catch that case instead.

One difference from the old code: text lines were previously added only to blocks without value boxes. Now they are added wherever the table lists text labels. The table therefore has to list text labels only for the blocks that are meant to print them.

The local UTF-8 helpers go away. I use a shared `Utf8ToQString` next to `Cp1252ToQString` in DisplayText, and the caption formatting in `AllInvestigationsReport` switches to it. The same duplicated helpers in the accessibility setup, the compare window and the error display collapse onto the shared function too. `Tag` and `Bare` become unused and are dropped.

The test, `BlocksAsPrinted`, has to tie the table to the real form. For each block it should:
- find exactly one bold caption label whose text is the title plus a colon, and check that its parent panel sits directly under `gbObjectData`;
- compare the panel colour and the title font colour with the table;
- check that the set of value-box tags in the panel equals the block's fields;
- check that each named text label exists and is a child of that panel.

Finally, every direct child panel must be printed exactly when it has no string grid, so a new panel cannot be left out of the table unnoticed. Field order itself is not pinned by the tag set; it is taken from the table by design.